When a paragraph's source rows include lines that are not real text lines, translations overprint the lines around them. These rows can be an arrow or accent row over a formula, an index row that did not fold into its line, or a radical sign's row above the first line. The translated text gets placed on them. Only genuine text lines should receive translated lines, so the rewritten paragraph stays legible.

Today `spread_line_baselines` passes every source row straight to `distribute_line_baselines`. A stray row of a few glyphs, sitting 6 or 7 points from a neighbour at size 10, therefore counts as a line slot, and a full translated line lands there and collides with the text on either side. I want a filter, `lines_to_set_text_on`, declared in this header next to the baseline helpers. It drops rows of formula pieces (`is_marker_or_math_glyph_group`) that lie over the first text line or under the last and are less than a size away. Among rows closer than 0.75 × size it keeps only the fullest, taking the first on a tie. It also drops short rows of at most 12 glyphs that are smaller than 0.75 of the line above and less than that line's size below it. I chose this over tightening `distribute_line_baselines`, because the fitting code also needs the filtered set.

There is an edge case. If filtering leaves a single line but n is 2 or more, nothing can be spread. In that case I fall back to all source rows, which keeps a display formula's fraction rows usable. The caller in the segment fitter should adopt the filtered lines only when at least two remain. A NaN baseline must still keep its line. Tests should pin each rule: arrow rows, accent and radical rows, trailing formula pieces a size or more away staying, fullest-of-close-rows, the tie, and small index rows.